When a sheet file holds members whose names cannot be file names in the working folder, the next save drops them and nothing tells the user. The user should be warned when the sheet opens, with the file named and the members listed, so the loss does not go unnoticed.

A save writes every member of the sheet into the working folder as a file, so a member whose name the folder cannot hold cannot follow the sheet into its saves. The reading now collects those names into LectureBloc::membresNonGardes (per ConteneurFiche::nomValide) and leaves them out. What is missing is the text that tells the user. I am adding a message builder in this header beside imagesIllisibles. It takes the language, the file's path and the list of names, and its comment states why the members are lost. The implementation joins the names with commas, gives English and French wording, and uses the exclamation icon because this is a warning and the sheet still opens.

I keep this separate from the unreadable-pictures message, because those members are kept and these are dropped. Whoever opens a sheet still has to call it when the list is not empty. That caller needs checking, and so does whether batch runs report it as well. A test should open a file with such a member, expect this message to name it, and confirm that a later save does not carry it.